When the register's port goes away in use (a USB serial adapter pulled, a local UDP port held by another program, nobody listening at the register's address), the driver keeps working on the dead transport. Every later command fails until the program restarts, because a link that failed to open or was lost is never opened again. The link should recover by itself: a lost port should be reopened and the command sent again, and a failed opening should be retried at the next command. The operator should see why the register cannot be reached. Callers should be able to cap how long an exchange may wait.

Today `RunExchange` discards waiting bytes once, then for up to `kAttempts` sends the command, ignoring whether the send worked, and waits until `clock_.now() + kAttemptTime` for an EOT or a "DE" reply. Its results are written straight onto the transport: `HandleReply` and `ReportNoReply` call `setResult` and `setExResult`, and `SendCommand` reads them back. `OpenLink` stores whatever `factory_` returns in `transport_`, even when opening fails. After that, `SendCommand` only opens when `transport_` is null, so a transport that never opened, or that died later, stays in place for good.

The root problem is that the transport is both the link and the place where results are kept. I can't throw away a dead transport in the middle of an exchange while the outcome still has to be read from it. So the exchange functions should return a small status-and-reply value (`Outcome`), and `SendCommand` copies it onto the transport only if one still exists. With the result no longer tied to it, the transport can be dropped freely. `OpenLink` keeps the new transport only when it opened cleanly and is not `lost()`. Otherwise it shuts it down, remembers the reason, and returns the failure: a serial failure keeps the status and text from `exResult`, and a network failure is reported as `kNoReplyStatus` with the reason. Nothing is left half-open, so the next command tries again. That is how a port that appears later, or one another program releases, gets picked up.

Inside the loop, a missing transport is reopened and the buffer cleared. Stale bytes are discarded only when the transport is fresh; otherwise pieces from earlier attempts on the same port stay in the buffer, because a slow register may finish its first answer late. A failed send is traced with the transport's `failureReason()`. If the port is `lost()` after sending, I drop it and go on to the next attempt. In the wait loop, the checks for "DE" and EOT come before the lost check, so a reply that arrived just before the port hung up is still taken. `HandleReply` then drops the lost port after answering. `AwaitAsyncReply` stops waiting for the card terminal once the port is lost.

For the caller's cap, a `giveUpAt_` time bounds each attempt's deadline through `AttemptDeadline()`, and `GaveUp()` ends the attempt loop. A capped exchange therefore ends like a no-reply. `kNoAnswerCommand` still returns right after the send, whether or not it worked, but now only when the port is still there.

Reporting goes through `NoteLinkState`, which logs once each time the reason changes, using `kLinkDownText` and `kLinkBackText`. It also keeps `downReason_` for a status display. A successful reply clears the reason. `DropTransport` always notes the loss, even if reopening works at once, because a port that hangs up is worth knowing about. `ReportNoReply` prefers the loss reason, then the transport's own `failureReason()` (for example, no one listening), and only then the plain no-reply text. The reply string it returns stays `kNoReplyText`. Beyond this file, the header needs the new members, and transports need `lost()`, `failureReason()` and `forgetPassingFailure()`, which `SendCommand` calls on an existing transport before each exchange. Callers of `SendCommand` probably need a look to see whether they relied on the transport being set after a failed open.

Tests should cover these cases:
- A transport that reports lost after a send is replaced and the command is resent.
- A failed open leaves no transport, and the next command opens again.
- A reply received together with the hang-up is accepted.
- The give-up time ends an exchange with `kNoReplyStatus`.
- `downReason()` changes only when the reason changes and clears on a good reply.
- On the UDP side, a busy local port reports why it failed and is taken once it is free, and a refused address is noted but keeps the socket.